When a billing name holds printer control characters (escape, group separator, C1 codes and the like), the e-mailed receipt body carries them through as they are, while the paper receipt replaces them. The e-mailed body should show the name on its own line with each control character replaced by "?", the same way the printed receipt shows it. That keeps the two copies matching and keeps raw terminal or printer bytes out of customers' mail.

At present buildEmailedReceipt folds line breaks and NUL in the subject into spaces. For the body, though, the test only checks that the billing name appears exactly as given, followed by a blank line, on the grounds that "the body cannot make a header". That is true, but a name like "JO", ESC, "p", GS, "V" and U+0085 still lands in the mail with those control bytes. In the subject, the new data row expects "Receipt JO?p?V?". So the e-mail text has to swap each control character for "?" in the body, and each one not already folded into a space in the subject, matching what the printed receipt does. U+0085 matters here because it is a C1 control and could count as a line break. It needs to become "?" rather than a space.

The test then compares against the name with every QChar of category Other_Control turned into '?'. It requires a CRLF before the name and CRLF CRLF after it, so the name must sit on a line of its own. The existing rows, with CR/LF/NUL in names, also have to pass under that stricter check. In the body those become "?" too, not spaces, so I need to make sure the body code uses the same replacement as printing and not the subject's space-folding.